Process-wide setup is scattered today. The command-line entry point initialises the transport libraries itself. The job operation initialises them a second time, along with the SNMP library, each time one is built, relying on later calls doing nothing. Tests and the benchmark each do their own partial version. Nothing at startup records where the program's data lives or where the executable sits, so a worker cannot find them. I want one place that prepares the process once, before any thread starts, and the folders it learns carried from there to the GUI, commands and jobs.

Right now main calls printer::InitTransportLibraries before it parses anything. Operation's constructor calls it again and also calls InitSnmpLibrary on the program's TEMP folder, relying on the comment's promise that later calls do nothing. The benchmark and some tests call these by hand. Setup is therefore tied to whoever happens to build an Operation. Nothing records the process-level folders either, the data folder and the executable's location, which a worker needs for WorkerContext::data and for NetSendBeside notices.

I'll put one setup call, cli::SetUpProcess, at the very top of main. It returns a settings::ProcessFolders, which I pass by value or const reference into RunGui, RunGuiWith, RunGuiUnguarded, the Shell and Operation, and into CommandContext for the command path. Operation keeps its own copy as folders_ and fills the worker context from it. The library init calls come out of Operation's constructor, but CreateApplicationFolders stays there. ResolveProgramFolderChoice and ResolveProgramFolder move under cli, probably because resolving now depends on process setup. I still need to look at whether that holds. PrintHelp and the command path use the cli version too. I could thread only the data path through, but the executable folder is needed for notices, so a struct carrying both is cleaner.

Other callers have to follow. The benchmark calls SetUpProcess, and a WorkContext or TransferContext folders built by aggregate now needs a third member. Tests need a shared helper that provides ProcessFolders. The tray-information test drops its init call, so something else in the test setup probably has to initialise the libraries. A test should check that a worker run by Operation gets the data folder and notices from the folders it was given. It should also check that construction no longer depends on library init happening there.